In a read-only transaction (READ_WRITE_MODE 31), a call statement can still start with write access. An insert, update or delete it then makes returns 0, but the commit drops it and also returns 0, so the change is lost without any error. Such a change should be refused with a clear error code instead.

Today DUMarkDatabankWritten returns 0 at once when TP_READ_WRITE_MODE is READ_ONLY_MODE. It does not raise the TRS entry to STATUS 3. The change has still gone into the write set, though. At commit, the record lists no written databank, so the commit is taken as a reader's and the change is dropped. Both calls have already returned 0. The easy fix is to refuse here, at the single place every change passes through before anything is written. Making the commit honour an unmarked write set would break the read-only contract. Chasing the access raise in statement start would probably miss other ways into a write. I return DU_READ_ONLY (-14014) and also store it in USR_RVEC_RCODE so callers that only read the return vector see it. The header comment must now list 0, -14014 or -11002.

A test should use DSStmStartTrans to start a call statement with access 3 in a read-only transaction. It should check that insert, update and delete each return -14014 and set RVEC_RCODE. It should check that TRS_STATUS stays 1 and that a scan shows no change. Last, it should commit and confirm that a later read-write transaction still writes normally.